A composition whose fragment shader does not compile can be packed into an app without any warning. The failure only shows up when the packed app draws nothing. Packing should report each broken shader before writing anything, and it should include the compiler's or linker's log, so the author can fix the shader before shipping.

Today ShaderPatch learns about a bad shader in two places. If the source is refused at construction, it logs the problem, leaves source_ empty and keeps no record of why. If the source is accepted, it is only compiled in buildInContext on the first frame, which logs the error and sets buildFailed_. The packer has nothing it can ask. I want a const query, buildProblem, that does the build the same way the first frame would, in whatever GL context is current on the calling thread. The packer can then call it inside an offscreen context.

To do this, the construction-time reason has to be kept in a new sourceProblem_. The version-header wrapping also moves out into compiledSource, so the query and buildInContext send the same text to the compiler. The query must not touch contextID_ or program_. It deletes the program it builds, so the context ends up holding nothing. It returns empty for a patch with no source. Tests should pin three things: a refused source returns its reason, a broken shader returns the full log, and a valid one returns empty.